The calendar dialog always shows English text. The weekday names, the month names in its title, and the "Tuesday, 8 December" style date line are all fixed English strings, and that date line hard-codes English word order. Elsewhere the program's messages are being made translatable, and the calendar should follow. Its weekday and month names should come from the translation catalogue under the CALENDAR context, and a translator should be able to reorder the parts of a full date to suit their language.

Right now the calendar file keeps WeekdayNames as a table of string_views. DateName glues together the weekday, a comma, the day number and the month name straight out of MonthNames. FillMonth builds the title edit's text the same way, with the month name, a space and the year. Nothing goes through the translation layer, so the names can't be translated, and the comma-space-space order is built into the code.

I want the names to stay as compile-time tables, but marked with TR_NOOP so the string extractor finds them and they're looked up only when shown. So WeekdayNames becomes an array of const char* holding TR_NOOP("CALENDAR", ...) entries. The shared MonthNames table is already being marked the same way in its header. Because both the title and DateName need a translated month, I'll add a small MonthName helper that passes MonthNames[month].data() to TranslatedText under "CALENDAR". Calling .data() only works because those string_views point at null-terminated literals; index 0 is the empty string and is never shown. DateName becomes FormatText applied to a translatable "%1, %2 %3" pattern, so a language can move the weekday, the day and the month around. I could have translated each piece and kept concatenating them, but that would freeze the English order. The title keeps its plain month-space-year form for now.

The context must match exactly: "CALENDAR" here, and the same context where the verse window's catch-up prompt translates a month name. Otherwise a translator gets duplicate entries. A test should check that with no translation loaded, DateName still gives "Tuesday, 8 December" and the title still reads e.g. "December 2024". It should also check that a catalogue which reorders "%1, %2 %3" produces the reordered date.